Working out where the transport will be a number of frames into a block is done in more than one place: once privately in the IKeelHMX rendering code, and once by hand in the arpeggiator stretch code. One shared, consistent way is wanted, so every caller advances sample and musical positions identically.

In this file, an anonymous-namespace helper `Advanced` copies a `TimeInfo`. It adds the frame count to `samplePos` only if that position is known, meaning non-negative. It moves `ppqPos` forward by frames / sampleRate × tempo / 60 only if `ppqPos` is non-negative and the sample rate is positive. Because it is file-local, Velmora's `GenerateArpeggioStretch` repeats the ppq arithmetic inline, and the two copies can drift apart. The inline copy already tests `tempo > 0` where the helper tests `sampleRate > 0`, so the two guards differ.

I will move the helper, unchanged, into the header that defines `TimeInfo`, as an inline function in `keel`. I will then delete the local copy here. Calls in this file probably still resolve through `keel`, but that needs a check. Velmora will call the shared version. A test should cover: zero frames returns the input unchanged; negative positions stay negative; a zero sample rate leaves ppq alone.